Model files have no way to declare inter-occasion variability. A parameter can vary between individuals (omega) but not between a subject's occasions, such as separate dosing periods. Users want a per-parameter iov variance that can be fixed, plus a [data] key naming the occasion column, so that kinetics can change from one occasion to the next.

Today a parameter table accepts value, estimate, prior, prior_sd, formula, omega, scale and variability, and nothing else. [data] takes only covariates, which selects NOCB or LOCF. There is nowhere to give a variance for κ per occasion, and nowhere to name the column that marks occasions. I am declaring three helpers in this header next to ReadVariability and ReadScale. ReadOccasionVariability reads iov as a value or { value, fixed } and checks it the way omega is checked: it must be positive and no larger than the largest variance the search reaches. ReadDataOptions moves here and gains an occasion key. AddOccasions runs once parameters and covariates are read.

A simpler route would be a plain covariate. I don't take it because κ has to become hidden parameters, one per occasion found in the data. So ParseModel needs the list of occasions, and AddOccasions has to respect both the parameter limit and the covariate limit, since the occasion column takes a covariate slot. There are edge cases to reject: iov on a formula parameter, too many parameters or covariates, and an empty column name. An occasion column with no iov anywhere should only warn. Tests should cover each of these, along with the NOCB/LOCF handling, which does not change.